The test sources include project headers by bare filename, such as "CDecodeChannel.h" and "Pictor.h". This only builds if many source directories sit on the include path, and readers can't tell where a header lives. Includes should name each header's location, relative to the project root.

Right now this test pulls in plugin media classes (CDecodeChannel, CPlayWindowManage, CPlaybackWidget, CVideoFrame, CVideoWnd, LocalInfo, PlayWidget), the Pictor platform header and shared test helpers (MediaFixture, ChildProcess), all by bare name. That works only because the build probably lists each of those folders as an include directory, so a header name that appears in two places could silently resolve to the wrong file. I'll spell each one out from the root: plugin/media/..., platform/pictor/Pictor.h, tests/platform/pictor/MediaFixture.h and tests/support/ChildProcess.h. The other test and bench files get the same treatment in this pass.

ColourStream.h, PluginTestLog.h and SilentAudio.h stay as bare names for now. They are probably local to this test directory, though another file reaches SilentAudio through tests/plugin/media, so that one is worth checking. Sorting the includes puts the bare local names first and the paths after. The build's include directories still need a look: the root must be on the path, and any directories left there only for bare names can probably be dropped. A clean build of every test target is the real check.